When the benchmark program cannot measure something, it only writes a line to stderr and then exits 0 as though the run succeeded. Examples are the calculator window not being created, keys whose repaint lands outside their timing, and launches that never paint. The printed table gives no sign that rows are missing or suspect. Such problems should be listed with the table, and the run should end with a failing exit status. That way scripts and readers can tell an incomplete run from a clean one. A missed target is still a figure, not a failure.

In this file, bench_key_to_repaint and bench_start_up report their problems with std::fprintf to stderr and then go on. If the calculator window cannot be created, the function frees resources and returns. If rounds.leftPending is nonzero, a message is printed after the rows are added; if a Launch has failures, a message is printed before its rows are added. None of this reaches the Markdown table, and main returns 0 no matter what happened in them, so a script that captures the table loses the evidence.

The harness now has a way to note a failure. It prints the note to stderr at once, keeps it for the listing under the table, and counts it so main can return 1. I switch every stderr message in this file to bench_note_failure. Each note gets a group prefix, "key-to-repaint:" or "start-up:", so it still makes sense when it is read alone under the table. I keep the current control flow: the early return on a missing window stays, the pending-key note still comes after the rows are added, and the launch notes still come before them. The rows already measured still get printed.

The two formatted messages need building first, so I snprintf them into local buffers. For the pending-key message, 120 bytes is enough for the fixed text plus one int. The launch message includes a path, so I size its buffer as MAX_PATH plus 80, and snprintf truncates rather than overflows if the path or options run longer. A test should check three things: a forced window-creation failure makes the exit status 1 and the note appears under the table; a leftover pending repaint counts as a failure; and a run with only missed targets still exits 0.